In the save dialog, if I type a name without its extension, such as "casa", the extension of the chosen filter is added afterwards. If "casa.vak" already exists, it is overwritten without any warning, because the dialog only checked the name I typed. Saving should ask before replacing a file under the completed name. Answering No should save nothing and leave that file exactly as it was. A name that doesn't exist yet, or one with a dot of my own like "casa 1.5", should save as "casa 1.5.vak" without any question.

Today RunFileDialog calls setDefaultSuffix with dialog.defaultExt on every dialog, open or save, and then takes the first of selectedFiles as the result. The desktop's own save dialog checks for an existing file using the name exactly as typed. Only after that check, once the user has confirmed, is the suffix appended. So typing "casa" passes the check because no "casa" exists, and the dialog then returns "casa.vak". That file is someone else's project, and the caller writes over it without asking.

I can't make the dialog check the completed name, because the completing happens inside it. So for save dialogs I'll stop passing the suffix and add the extension myself after exec returns. Open dialogs keep setDefaultSuffix, since they don't write anything. The extension comes from the filter the user actually selected, not just from defaultExt. A pattern counts only if it starts with "*." and has no further "*", "?", "[", ";" or space after that; "*.vak" gives "vak", while "*.*" or a list of patterns gives nothing. With no filters at all, defaultExt is used.

The completion itself goes through CompletedName, which I still need to check handles a dot in the name correctly. "casa 1.5" has to become "casa 1.5.vak", not be treated as already having an extension. Once the final name is known, I call ConfirmWritingOver with the dialog's title, the completed path, and the typed path as the one the dialog has already approved. The intent is that the question is asked only when the completed name differs from the confirmed one and exists. I need to read ConfirmWritingOver to be sure it skips the already-confirmed path that way. Its return value becomes RunFileDialog's result, so a No returns false and the caller saves nothing. The filterIndex computation stays as it is and now also picks the pattern. It is clamped to at least 1 before indexing dialog.filters, and the no-filters case takes the defaultExt branch, so indexing is only done when filters exist.

The test has to run the real QFileDialog, so I clear the file-dialog responder. A zero-delay timer finds the active modal QFileDialog, types into its "fileNameEdit" line edit, and accepts it the way the Save button would. A second timer at 500 ms rejects up to two modal dialogs, so that if the desktop dialog ever asks on its own, the test closes it instead of hanging.

The rows are "casa" answered No (nothing chosen, one question), "casa" answered Yes (casa.vak chosen, one question), "nuova" (nuova.vak, no question), and "casa 1.5" (casa 1.5.vak, no question). For each row I check the returned bool, and the fileName when something is chosen. I also check that the recorded boxes are exactly "Salva file|" followed by message 63010 filled with the casa.vak path, or that there are none. In every row, the bytes of casa.vak must stay unchanged.